When a player's stored game names a level that does not exist, for example an episode of -1, choosing Continue from the menu's resume offer should not leave the game stuck or keep offering the same broken save. Today such a save can wedge the resume path. What's wanted: Continue refuses it, prints an error saying there is no level, and names the offending attribute in the log. The save is set aside once, the menu comes back, and the next Play starts a new game in the level selector with no resume offer. Without this, one damaged save locks a player out of their profile.

The saved game text is read through PARSERS::ParseGameState into a GameStateDesc, and c3DGame::DeserializeState then restores lives, score and the board from it. Nothing on the resume path seems to check that the episode and level it names belong to the game before trying to load that level. A save with episode -1 parses fine, and the game then tries to open a level that is not there. I still need to check exactly where the menu's Continue path goes after that, but the likely result is that the player lands nowhere useful, while the stored save stays in the profile and is offered again the next time.

I want the refusal to happen before anything is loaded, and in one place. The log should name the attribute at fault, as in the saved game's episode "-1", so a bad save can be diagnosed. The suspended game should then be cleared from the profile with g_profiles, so the resume offer does not come back. I prefer setting the save aside over clamping the episode to something valid. Guessing a level would resume a game the player never saved. A fresh start is honest.

The test, GameRunTest, stores a GameState with episode "-1", sets g_GameStartRequest to episode 0 and mode 1 as Continue does, starts the app and steps twice. It checks that stderr contains "Error: there is no level", that app_->GetMenu() is active, that the log carries both the attribute wording and "the suspended game names no level of the game; it is set aside", and that GetPlayerSuspendedGame now returns false. It then clicks ID_ARCADE and checks that the menu does not go to the Resume state, that the next scene is "Selector", and that the start request is mode 0 with kNoEpisode. This needs frontend/game_menu.h included for CGameMenu.